Writing a run of many files is slow because every file is flushed to disk on its own before it is moved into place, so the disk is waited on once per file. Where the system can flush a whole file system at once, a run should wait only once and still leave every file and its folder entry safe before any manifest that names them is moved into place.

Today moveFileDurably flushes the file, moves it, then flushes the folder, and the watcher sees fileFlushed, moved, folderFlushed for each file. On Linux, syncfs writes out a whole file system, files and folder entries together, in one pass. So I can offer a move that only renames, plus one file-system flush the caller makes before anything that names the files is moved into place. Windows cannot do this without an administrator, so there the move falls back to moveFileDurably and the file-system flush does nothing. Each platform needs to report whether it has this kind of flush, and DurableStep needs a new fileSystemFlushed kind so that tests can watch it happen.

Because the test file runs on both platforms, the test should accept either sequence of steps. On Windows it expects the three per-file steps. On Linux it expects a move followed by one fileSystemFlushed. In both cases it also checks that the bytes arrived at the target.